When the LP cover search runs slowly or uses a lot of memory on a hard instance, there is no way to see what it is doing. I can't tell how often a node's rows fall apart into separate parts, how many columns the reductions fix inside the search, how large the store of open nodes grows, or how the bound and the incumbent move from pass to pass. I want temporary diagnostics that can be switched on from the environment and print to stderr. With them off, the solver's behaviour and output must stay exactly as they are now. This would let me see whether the new part splitting and the in-search reductions are actually paying off.

The search currently reports only its final solution and whether it is proven. Inside it a lot happens that I can't see. Each pass runs either BestFirst or a depth-first Node(0). The reduction step calls FReducer.Reduce and fixes every column it returns in FReduced. SolveParts is entered whenever a node's remaining rows split into independent parts. Open nodes are pushed onto a heap, with FStoreBytes tracking their memory. None of this is counted or reported, so when a run stalls I can't tell which of these is the cause.

I'll keep the instrumentation small and clearly temporary. There is already a cstdlib include marked TEMP, so getenv is available, and I only need cstdio for fprintf. I'll use three file-level counters: splits, total parts and columns fixed by reduction. I'm making them static globals rather than members because part searches run in their own TLpSearch objects that share the outer search's node count. Globals add up across all of those without any plumbing. The cost is that they are never reset, so within one process they also carry over from one solve to the next. That is acceptable for a debugging aid, but I should keep it in mind when reading numbers from a batch run.

For memory, I'll keep a per-search high-water mark of FStoreBytes and update it wherever a node is pushed. There are three outputs. A summary goes out after Passes() with nodes, the three counters, FUpper, LowerBound() and the peak store. A per-pass line gives nodes, upper and that pass's FRootBound, and only the outermost search prints it (the one without FOuter). Finally, an optional trace in the best-first loop prints every time the shared node count is a multiple of 50 when a popped node is not pruned by its bound. It shows pass, open-heap size, the node's bound, Target() and store bytes, again only for the outer search. The summary line has no outer guard, so it probably prints once for each part search as well. That is fine, and even useful, but the output will be noisy.

A few edge cases need care. The per-pass line indexes FRootBound[FPass - 1], so it must run after the pass has started, which it does because it sits at the end of the pass. The format uses unsigned long and long casts and %zu, so the sizes print correctly. The getenv calls sit on the hot path in the trace, but they only matter when I'm diagnosing anyway. When neither variable is set, nothing prints. The counters still tick, but they don't influence any decision.

No behaviour changes, so there is nothing new to assert. The existing exact-cover tests, including the bridged-blocks test that drives SolveParts, should still pass with the variables unset. Once I've learned what I need, all of this should come out again.